The C core, the Python extension and the MEX gateway each check solver options on their own, so the rules can drift apart. The Python side, for example, rejects a bad method or a negative max_newton_steps itself and never asks the core. A caller of the C API also cannot ask whether a set of options is acceptable, or which field is wrong, without running a solve and getting back only KELPIE_INVALID_OPTIONS. There should be one public check that every interface uses, and it should report the first bad field so each interface can give a specific message.

Today the core has a private `options_are_valid` that returns a single bool: the version matches, the method is described or accelerated, and max_newton_steps is not negative. `solve_box_qp_with_options` uses it and refuses with KELPIE_INVALID_OPTIONS. The Python `options_of` repeats those rules and throws its own errors. That duplication is the cause. A bool cannot tell an interface which message to give, so each interface keeps its own copy of the rules.

I'll expose an extern "C" `kelpie_check_options` that returns KELPIE_OPTIONS_VALID or a code for the first invalid field, checking in the struct's order: version, then method, then max_newton_steps. A NULL pointer counts as valid, because NULL means the defaults in the solve call. Returning a field code rather than a message keeps wording in each interface. Python maps the method and limit codes to its existing texts, and it feeds an unknown method name in as -1 so the core decides. The MEX gateway runs the check after its field parsing as a backstop. The solve path calls the same function.

The options test should pin down that KELPIE_OPTIONS_INIT and nullptr both come back valid. It should also check that each bad row names the expected field: version 0, version one too high, method 2, method -1, limit -5. A row with both the method and the limit bad must report the method, which shows the first-field order. Each row must still make the solve return KELPIE_INVALID_OPTIONS with nothing written.